When Reelmark reads a pyTivo text file, it silently drops any non-blank line that has no separator. A line that is not blank and not a `#` comment is simply lost. A user who writes a title or setting that way sees nothing and never learns why pyTivo ignores it. Callers that want to should be able to collect those unkeyed lines and tell the user about them. Callers that don't care should see no change in behaviour.

Today TakeLine removes a leading byte order mark and looks for the separator. It returns early when the separator is missing or when the Python-stripped line starts with "#". Otherwise it builds a key and value from the stripped halves and keeps them only when both are non-empty. So a line with no separator disappears the same way a comment does. ReadPyTivoTextLines walks the bytes line by line and calls TakeLine for each one, so it has no way to report those lines.

I plan to add an optional output, a pointer to a vector of strings, to both ReadPyTivoTextLines and TakeLine. ReadPyTivoTextLines passes it down. TakeLine pushes the line into it when the line has no separator, isn't empty once stripped, and isn't a comment. I compute the stripped text once and reuse it for both the collect check and the return check. I chose a nullable pointer over a required vector so that existing callers can pass nothing and keep their current behaviour. A blank line or a whitespace-only line has to stay out of the list, as does a commented line. The line is recorded after the byte order mark is removed but without stripping, which keeps its original form for the message. Lines that do have a separator but an empty key or value are still dropped quietly; that is a separate matter.

The header declaration needs the new parameter, probably with a null default. The view code probably turns these lines into notes, which the show command now prints. Tests should check that a keyless line is collected, that blank, whitespace-only and "#" lines are not, that a byte order mark on a keyless first line is removed, and that passing null changes nothing.